Writing the fee rows of each division rebuilds the whole insert statement text and its full value list, even though the statement is prepared only once and reused. The text grows with the number of table lines, so a project with many divisions repeats this work for nothing. Each division should reuse the statement already built and bind only its own values. The rows written must stay exactly as they are today, and a failed insert must still report the database error together with the statement text.

Today insertFeeRows calls m_engine.bind for every division. That call builds the "with v(ID,FY,JJ) as (values …)" text with one "(?,?,?)" group per line of m_table, substitutes the {g} and {z} placeholders, and returns the SQL text with its full value list. The text goes to prepare only the first time, when m_insertFeeRows is created. Every later division still pays for building the string and the list, then throws the string away and uses only the values.

I will move the binding and preparing into one step that runs once, when m_insertFeeRows is empty. There I keep the values the engine adds beyond the division's own, which belong to the sub-project and the sheet, in m_feeRowsTrailingValues. I take them as bound.values.mid(values.size()). That slice is only correct if bind puts the caller's values first and places everything it adds after them. I believe this holds, because the sub-project and sheet conditions come after the values list and the select in the statement, but I should confirm it in the engine's bind. Each division's insert then binds values plus those trailing values by position. This only works if every division passes the same number of values, which it should, since the count follows the lines of m_table. The sub-project and sheet must also not change during one writer's lifetime. The error message on a failed exec now takes the statement text from lastQuery, because the built string is no longer kept.

A test should write several divisions and check that each gets the same fee rows, with the same sub-project, sheet and order, as before. It should also make an insert fail and check that the reported error still carries the statement text.